The upload test file wraps its single fixture, UploadTest, in three extra names (WireTest, FailureTest and WatchdogTest), each declared with a using alias just before its group of tests. The aliases add no behaviour. They make the test report look as if there are four suites when there is only one, and a reader has to trace each alias back to find the real fixture. All upload tests should be reported under the one fixture they actually use, with their test names and bodies unchanged.

Right now the file declares `using WireTest = UploadTest;`, `using FailureTest = UploadTest;` and `using WatchdogTest = UploadTest;`, and its tests use these names with TEST_F. The wire-format group uses WireTest: the exact-bytes test, the debug-copy test, the shared-connection test and the status/verdict test. The not-delivered test uses FailureTest, and the watchdog/cancel test uses WatchdogTest. Because TEST_F takes its suite name from the first argument, gtest shows these as separate suites even though they share one fixture with the same SetUp, the same members (photos, logs, center, loop, uploader, server) and the same teardown.

Those suite names only group the tests, and the test names already say what each one checks. "AFileUnreadableOrChangedWhileSentOrAServiceGoneOrSilentMeansNotDelivered" needs no "FailureTest" prefix to be understood. The aliases also cost something. A filter such as `UploadTest.*` misses every test written under an alias. A reader who meets `WatchdogTest` has to go looking for a fixture that doesn't exist as its own type.

I thought about the other direction, making each alias a real subclass with its own helpers. Nothing in these groups needs one, though. expectNotDelivered is already a free function taking a `Posted`, and the watchdog test builds its own HttpController with `debugCopyFolder = logs.string()` inside the test body. So I'll drop the three alias declarations and change each TEST_F to name UploadTest directly. The helper expectNotDelivered and its comment stay where they are, between the wire tests and the failure test. Section order and blank lines stay the same, apart from the lines the aliases took up.

The one edge case is a name clash. After the rename, each test name must be unique within UploadTest. These six names are all different from each other. I still need to check them against any tests earlier in the file that already use UploadTest directly. Anything outside this file that filters or sorts on WireTest, FailureTest or WatchdogTest, such as CI filters, ctest labels or scripts, also needs a look, because those names will no longer appear in results.

No new test is needed, since the behaviour doesn't change. The check is that the file compiles, that the listed tests are the same six names now all under UploadTest, and that they pass as before. The exact-byte expectations, the connection counts and the watchdog timings are left as they are, so any failure would point to a fixture-name problem rather than a change in behaviour.